The host's parts (the host itself, its input handling and its composer) are friends of the control class and read its private fields directly: bounds, visibility, disablement, focusability, cursor, kind, serial and the links of the tree. Any change to the control's internals ripples into the host. The host should see a control only through a narrow, read-only surface that copies state on the window's thread and has no side effects, so the control can keep its fields private.

Today ExControl names ExHost, HostInput and HostComposer as friends, and also DispatchEvent. So HitTest reads bounds_, visible_ and disabled_ and walks lastChild_ and previous_. Press and ReleasePress read focusable_ and visible_, ApplyCursor reads cursor_, and the relay path compares serial_. I'll drop all four friend declarations. Then each site has to use a public accessor: Kind(), CursorHandle(), Serial(), and LastChild()/Previous() for the tree. The tree is already meant to be read through FirstChild, LastChild, Next, Previous and Parent. I still need to confirm that DispatchEvent gets by on public members, because it loses its friendship too.

For state, a getter per field would keep the surface wide. I'd rather have one value type, ControlView, that View() fills by copying. It holds bounds, visible, disabled, focusable, alpha and the transition's count, frame and kind. A copy is cheap, makes no thread hop and touches no property, which is what the host needs while it runs on the window's thread. The cost is that a caller holding a view can see stale state after an event. So OnMoved takes its bounds once, after dispatching EXM_MOVED, and uses that one value for both the deferred and the immediate compose. Tests should show that hit testing still skips invisible or disabled controls and still goes to the deepest qualifying child. They should show a focusable control that refuses EXM_QUERYPRESS still takes focus on press. And they should show a stale serial still drops a relayed event.